When the mail window is closed while logged in to MS Exchange, the Exchange session should end cleanly. It should not be left open. Closing the window should release the message store, log off the session and uninitialize MAPI, in that order, without showing the user any prompts. Otherwise a closed window leaves MAPI resources behind.

This test pins down what happens when the window is closed without an explicit log-off. I use the existing MailWindows fixture with PROTOCAL set to 0 and a RecordingMapi wired into the window services. I trigger "Login to MS Exchange" and check that ExchangeOpen() is true and that exactly one session exists. Then I call reject() and let the TFormMailEIras fall out of scope. After that, open sessions, open stores and initialization counts must all be zero. The calls recorded after the login sequence must be exactly ReleaseStore, Logoff(1), Uninitialize. I skip the first four calls with mid(4), which assumes login records exactly four. If the login steps change, that offset probably needs a look.

The order matters. The store has to go before the session, and the session before uninitialize. The prompter must also stay silent, so teardown cannot produce a confirmation or error box. The destructor or close path in the window probably still needs the actual cleanup wiring. In the composer, a null CreateMessage handle returned with MapiOk now reports mapi_codes::CallFailed instead of a literal 1.